Art pixmaps are decoded by their own small reader routine instead of the shared picture decoder, so they miss its warnings and its handling of broken files. They should use the same decoding path while still decoding only the part that is shown.

Today `pixmap` in the art code opens the resource itself and picks the format from the first 12 bytes. When `shown` is valid, it clips the `QImageReader` to `shown` bounded to the reader's size. This duplicates `decodePictureFile` without its parts: the warning when a file can't be opened, and the empty-truncated-JPEG check. Calling `decodePictureFile` and cropping afterwards would decode the whole image, so I'm giving `decodePictureFile` an optional `clip` that defaults to an empty `QRect`. Existing callers stay unchanged, and the header now needs `<QRect>`.

A bound still wins. The clip applies only when no valid bound is given and the full size is known, and it is intersected with the picture rectangle. That matches the old `boundedTo`. An invalid `shown` yields an invalid clip, so the whole picture is decoded as before. With the reader logic moved, the art code can probably drop its `QFile` and `QImageReader` includes. Tests should pin down four cases: a clip gives an image of the clip size, a clip larger than the picture gives the picture size, a bound ignores the clip, and an invalid clip decodes everything.